When a device call made to start a backup or restore does not answer, the code still reads what that call was meant to produce. This happens in the dialog that starts the job, and in the worker when it logs why a run was refused. The call may still be running on its own thread and writing those values at that moment.

What is wanted is that an unanswered call's results are never read. The dialog should then treat the start as unanswered, unusable and with no parameter text. The worker's refusal log should say "no answer" instead of the call's reason.

In `readDeviceThenStart`, the dialog fills a shared `JobStart` and hands `read()` to `DeviceCall::start`. `read()` builds the parameter text through `BackupRestoreParam`. For a backup whose system root has a keep list, it also stages the kept files with `ProcKeepFileXml`. The completion lambda then calls `startRead(outcome == DeviceCall::ANSWERED, pStart->bOk, pStart->sParam)`.

Those two fields are read whatever the outcome. When the outcome is not `ANSWERED`, `read()` may still be on its thread assigning `sParam` or `bOk`. Copying the `QString` at the same time is a race, even if `startRead` ignores the value. The shared pointer keeps the memory alive, but it does not order the accesses. The worker has the same flaw: after `onDevice` returns false in `runBackup` and `doRestoreProcess`, it formats `*pWhy` into the log even when the device was silent or a stop came.

My fix is to read the answer only when `outcome == DeviceCall::ANSWERED`. Otherwise I call `startRead(false, false, QString())` and do not touch the shared state. In the worker I add `deviceAnswered()`, which is `!m_bDeviceSilent && !isStopRequested()`. The refusal log prints `*pWhy` only when it holds, and "no answer" otherwise.

I am also moving the device-side work out of the dialog's anonymous namespace into its own unit. It becomes a function that takes the mode, UUID and drive list by value and writes the parameter through a pointer. The call then owns nothing but copied inputs, a shared `QString` and a shared `bool`. The comment can state plainly that the answer belongs to the call, which may outlive the dialog.

A mutex around the struct would also stop the race. But it would still let a half-finished call's values count as an answer, and what I want is "not answered means not read". Capturing `this` in the work lambda is ruled out, because the call can outlive the dialog.

Some behaviour has to carry over unchanged:
- The usable check runs before anything is staged, so a device that cannot be backed up is left as it was.
- A restore never stages.
- An unreadable keep list or a failed copy does not turn a usable start into a failure.

The header comment on the worker's destructor also needs updating. It should say that a call left inside a device, or inside a swap's child, is not waited for.

Tests should pin down several cases:
- A backup with a keep list stages its files and returns the parameter text.
- A backup without a keep list and a restore stage nothing.
- A failed build returns false and stages nothing.
- For the dialog, a call that times out or is stopped reaches `startRead` as unanswered and unusable with an empty parameter, even if the work later writes a value.
- For the worker, a silent device yields "no answer" in the refusal log.